HDR videos (PQ or HLG) are always tone-mapped to SDR, both in the preview and in the frames that bulk runs save. People who want an HDR picture's signal as it stands, for grading or analysis, have no way to get it. The main window and the command line should both offer that choice.

Today the CaptureOptions struct holds the frame selection, the name template and the manifest kind, and nothing about HDR. The media side probably always tone-maps, so the Capture Options dialog has nothing to show or store for it. I want one boolean, keepHdr, defaulting to false so that existing preferences and runs keep mapping. It belongs with the other bulk-run choices rather than in a separate preference because the dialog already loads and saves this struct. The header comment then has to say that the choice also affects the preview, not just the saved files.

Other places need to follow. The dialog gets a checkbox and must grow taller to fit it. setOptions stops being an inline setter so it can call SetToneMapping on the media. kadrel-extract gets an --hdr map|keep option, and any other value is rejected with an error. Stored preferences still need a look so that keepHdr is written and read back. A test should check that the default is false, that --hdr keep sets keepHdr while map or no flag leaves it false, and that a bad --hdr value fails with its message.